The document and editor view tests have grown beyond what we mean to guarantee. One test pins exactly how inserted text lands in the undo history, and the reload test types its edit one character at a time when it only needs the document to be modified. The file should cover only the modified mark, reload, byte-exact saving, text that code page 932 cannot hold, and files that cannot be opened. That keeps the suite focused and lets the editor change without breaking tests over incidental detail.

Right now insertedTextIsOneUndoStep sets "abc\ndef" and selects positions 1 to 3. It calls InsertText with "XY\nZ" and expects "aXY\nZ\ndef". It then expects a single undo to restore the original text and leave nothing more to undo. That ties the suite to how InsertText groups its edit into undo steps, which is finer detail than the document behaviour this file exists for. So I'm dropping the test, and with it the "inserted text" clause in the header comment. Otherwise the comment would list something the file no longer covers. Other test files are being trimmed the same way. Before deleting, I should check whether anything else still exercises InsertText; I haven't confirmed that.

In the reload test, the two calls type("x") and type("y") only serve to make the title read "r.zent *" before the file is rewritten on disk. A single type("xy") gives the same text and the same modified mark. I should confirm that the type helper sends a multi-character string as ordinary keystrokes. The later assertions in that test depend on the modified state and the prompter answers, not on how many keystrokes made it. What the test must still pin is the asterisk in the title after editing, and the prompt sequence that follows when the file changes on disk.